Listing scored names is too slow once the formed set is large. Two-character runs can produce a great many names. Every one is scored in full, including names that fall below the threshold and are thrown away. A stop request is only noticed after a row is written, so a long stretch of low-scoring names cannot be interrupted. The caller also gets no progress and no count of how far the listing went. I want the listing to produce exactly the same rows, in the same order and with the same numbering, but much faster. It should answer a stop promptly, report progress, and say how many names it examined and scored.

Today ListScoredNames walks formed.names one by one. For each name it concatenates the GBK bytes of both pieces into a string and searches that string for the surname's bytes. It then calls numerology::ScoreName through a FortuneSource, either from the records or, when a multi-character generation character is involved, from the text. The threshold is tested only after the full result is built. control.checkpoint() runs only after a row is written. So when no names pass the threshold, the loop never checks for a stop. FormNames also looks up each candidate with its own LookupCharacter call.

The cost lies in repeating the same work for every name. For a fixed surname, the score depends only on the Kangxi stroke counts of the two given characters. So I can score every pair of count classes once in a table, which I'll call CountScores, built from FortuneTables instead of the FortuneSource interface. The threshold test then becomes a lookup, and the full NameScoreResult with its texts is built only for rows that are actually written. The surname test can also be settled ahead of time, per piece. Each piece records whether it contains the surname's bytes. It also records, as bitmasks, which prefixes of the surname it ends with and which suffixes it starts with. A name then contains the surname exactly when either piece holds it or the two masks intersect. I use index + 2 as the piece index, so kNone and kFixed map to slots 0 and 1. A static_assert ties that mapping to the enum values.

I considered caching ScoreName results per candidate pair, but that is quadratic in memory and still builds texts for rejected names. The count-class table stays small and makes the inner loop branch-light. The surname test could also have been done by building the concatenated string into a reused buffer, which would still copy and search for every name. The masks avoid that entirely.

Several edge cases need care. A surname of 64 or more GBK bytes does not fit in the bits, so it is flagged and falls back to comparing the joined text. A generation character typed as several characters keeps the old text-based scoring through a flag. Such a name still goes through the surname test first. An empty surname marks nothing, which matches the old `!surnameGbk.empty()` guard. Repeated candidates must score alike, so each piece's record comes from FindCharacter, which returns the first of equal characters. A maxRows of zero must produce nothing. When the row cap is reached, the listing stops right after that write, as before.

For responsiveness, I check control every 4096 names regardless of writes, and report progress every 65536 names plus once at the end. I also double kBatchRows to 512. ListingStats moves into this header, and ListSuperAuspiciousNames becomes a thin wrapper around this function. FortuneTables needs `result` overloads for records and for text. numerology needs LookupCharacters, which FormNames will also use, together with a reserve sized from the usable count. Every caller that passed a FortuneSource has to move over, including the score verb, which can share one FortuneTables per process.

Tests should compare the new listing against per-name ScoreName on mixed sets and pin the exact rows and numbering. The sets should include a surname split across the piece boundary at every offset, a surname inside one piece, a long surname, repeated candidates, a multi-character generation character, single-character given names, maxRows reached, and maxRows of zero. Tests should also confirm that a stop is honoured when no name passes the threshold, that the stats count examined and scored names correctly, and that progress ends with (total, total).